The score-folder tests do not hold up under the project's formatting and warning checks. Running clang-format over the file rewraps the big parameter tables for the Loading, NoTableInTheDataFolder, LockInTheWay, Replacing and Cleaning suites into something much harder to read, with one case per row lost. Separately, the loop over the unreadable-table permission modes in AnUnreadableTableIsNeitherReplacedNorShadowed mixes signed literals with mode_t, which probably draws a sign-conversion warning. I want the file to pass formatting unchanged and compile cleanly, without changing what any test checks.

The file has several parametrized suites. Each INSTANTIATE_TEST_SUITE_P call except Cleaning's lists its cases by hand inside ::testing::Values: LoadCase, Shadow or Replaced values holding a name, a small lambda that sets up the obstacle, and sometimes an expected status or permission mode. The last argument is test::Named, or for Cleaning a lambda that picks "PlayersDataFolder" or "ProgramFolder" from a bool. These tables are laid out by hand so that each case reads as one row. clang-format does not understand that layout. It refills the argument lists around the lambdas and moves the line breaks, so a reader can no longer scan the cases.

I could restructure the tables into a shape the formatter keeps, such as named arrays of cases built outside the macro. That changes much more code than the problem needs, and the formatter could still break the lambdas inside them. Tuning the project's style options affects every file for the sake of a few tables. The narrow fix is to put a clang-format off marker before each INSTANTIATE_TEST_SUITE_P and an on marker right after its closing semicolon. The TEST_P and TEST_F bodies in between stay under normal formatting. I pair each off with its own on so that none leaks into the following test, and I do the same for all five suites, including the short Cleaning one, so they are handled alike.

The second problem is in AnUnreadableTableIsNeitherReplacedNorShadowed. The loop is written as for (const mode_t mode : {0000, 0200}). The braced list becomes an initializer_list of int, and each element is then converted to mode_t, which is unsigned on the platforms this test targets. Under stricter warning flags that implicit signed-to-unsigned conversion is flagged. Adding a u suffix to both literals makes the list unsigned, so no sign conversion happens. The values stay the same: 0000 still means no permissions and 0200 still means write-only for the owner, which is what the "nobody may read it" comment describes. I could instead cast inside the loop or spell the list as an explicit std::initializer_list of mode_t. The suffix is the smallest change and keeps the line readable. If mode_t were ever wider than unsigned int, the conversion would still be a widening one and harmless.

Whether other test files have the same patterns still needs a look. Anywhere else that builds mode values from a braced list of plain octal literals probably needs the same suffix, and other hand-laid parameter tables may want the same markers. I leave that as a follow-up rather than assume it.

None of this changes behaviour. Test names generated by test::Named and by the Cleaning lambda stay the same. The setup lambdas, the expected statuses and the 0644 and 0600 modes in Replacing are untouched. The permission loop still tries both modes. No new test is needed. The check is that the suite passes as before with the same test names, that clang-format leaves the file unchanged, and that the build shows no conversion warning for that loop.